The render benchmark only measures one picture: a default biped at 1920x1080 in whatever look the render command uses by default. That look is now shaded, drawn with 2x2 samples at this size. The benchmark cannot show what that supersampling costs compared with the flat one-sample look, or whether either one gets slower. It should time both looks separately, with the look shown in each result's label. Because one picture takes a few hundred milliseconds, each result should also average over enough pictures to be steady.

Today BM_RenderPng builds a single render command with the output path, the persp view and the size, then runs it through the session on every iteration. The look is never named, so the benchmark times whatever the command defaults to. I want two numbers, shaded and flat. The render command takes a look argument, so I add " look " plus the name to the command string. Running the same command through the program's own path, as before, keeps the numbers honest.

I move the body into a RenderPng(state, look) helper and make BM_RenderPng and BM_RenderPngFlat thin wrappers that pass "shaded" and "flat". I could register the helper once with a capture or string arguments, but plain named functions keep the existing BM_RenderPng name. That name stays tied to shaded, which is presumably now the default, so results recorded earlier still line up. The label gets the look inserted so the two rows can be told apart. Both variants write to the same biped_1920.png, which is fine because they run one after the other. The session check and SkipWithError paths stay as they are.

At a few hundred milliseconds per picture, the default minimum time would give only a handful of iterations. So both benchmarks get MinTime(kMinSeconds) with 2.0 seconds, alongside the existing millisecond unit and real time. The include moves from qvplatform/gl.h to qvview/gl.h to follow the header's new location. Elsewhere the screenshot code is being reworked, which this file does not touch. To check the result, run the benchmark: both rows should appear with their labels, and the flat row should be faster.